When dragging a line or rectangle with the Line or Rectangle tool, the map shows nothing until the button is released, so the user cannot tell which cells will be painted. The map view should outline the cells the shape would paint while it is being dragged, and clear the outline when the drag ends.

The map widget already paints a white cursor frame and a brush outline on top of the cells, and both are tracked so that only their old and new areas get repainted. A shape being dragged lives in the editor state as a ShapeDrag, but the widget knows nothing about it. I want the widget to take the preview as a QRegion in cell units and to have no knowledge of tools. MainWindow::showViewport already pushes the cursor frame and the brush outline, so it can push ShapePreview(state_) the same way. An empty region means no drag, which also covers Escape and a change of tool.

The widget keeps the cells and the pixel outline that comes from them. It does nothing when the region is the same as before. Otherwise it invalidates the bounds of the old outline and the new one, widened so the wider dark underline is included. Drawing a black line and then a dashed yellow line over it keeps the preview visible on any ground and different from the brush outline. A test should check that an unchanged region repaints nothing and that clearing it repaints the old area.